Lyrics that drift from the music are hard to fix today. The parser drops a file's own [offset:] tag, even though many LRC files use it to correct their timing. The lyrics page also gives no way to nudge the sync by hand while listening.

The file's offset should be honoured. A positive value shows lines sooner, a negative one later, and a bad value is ignored. The lyrics page should also have a simple sooner/later control with a visible readout. That choice should be remembered for the track so it applies again the next time the track plays.

Today the parsing test states it outright: metadata tags yield nothing and "[offset:] shifts nothing". A file with [offset:500] and a line at [00:01.00] still comes out at 1000 ms. The widget already has a per-file offset. It exposes offsetMs() and loadOffset(path), and offsetKey(path) builds "lrc_offset/" plus the MD5 hex of the path. In the test that value starts at 0.0. What is missing is a source for a non-zero offset, either from the file or from the user.

For the file's offset I follow the LRC convention. A positive value means the lyrics come sooner, so each timestamp has the offset subtracted. [offset:500] turns 1000 and 3000 into 500 and 2500, and [offset:-250] turns 1000 into 1250. A leading plus sign must parse too. The tag can appear after the time lines, as in "[00:01.00]a\n[offset:-250]". So I can't shift lines as I read them. I have to collect the offset across the whole text and apply it at the end. Anything that isn't a clean integer in range, like "abc" or a huge number such as 99999999999999, should leave the times unshifted rather than wrap or clamp. I'll pin that with a row carrying both bad tags together. The metadata row loses its offset tag so it tests only what it says.

For the manual control, the user offset already lives in the widget and is keyed per file, so I reuse it rather than inventing a second store. Two buttons move it by 0.5 s a click. They are named lyricsOffsetSooner and lyricsOffsetLater so tests can find them. A label named lyricsOffsetLabel reads "싱크 +0.5초", "싱크 -0.5초" or "싱크 0.0초", which is always signed with one decimal except for zero. Each click should write the value to the account settings under offsetKey(track). When the value returns to 0 the key should be removed, not left holding 0.0, so untouched tracks don't collect entries. The click must also re-evaluate the current line straight away, without waiting for the next position update.

Sign consistency matters here. "Sooner" has to mean the same thing as a positive file offset, so both feed the same comparison against playback position. I still need to check how the widget combines the stored user offset with the parsed file offset. Probably they simply add, but I'll look at where offsetMs is applied before wiring the buttons.

The widget test uses a track with lines at 5 s and 10 s, positioned at 9.0 s, where line 0 is current. One sooner step (+500) brings line two to 9.5 s, so index 0 still holds. Three steps (+1500) put it at 8.5 s, so index 1 becomes current at once. That row is the one that proves the offset is applied immediately. One step later (-500) keeps index 0. A sooner step followed by a later one returns to 0.0 and the label "싱크 0.0초". For each case the test checks offsetMs, the label text, the current index, whether the key exists (it should exist only when non-zero) and the stored value.

Finally, a fresh widget calling loadOffset on the same track must come up with the same offset. That is the promise that the setting is kept for the file. The test needs QLabel, QPushButton and QSettings included, and it reads the store through SettingsStores::account().